Holding a key in a control's native window breaks the "one press, one action" rule. A held Return in an edit field sends "return" on every auto-repeat instead of once. A Return pressed in another window and held into the field should send nothing, and a held Backspace must still delete on every repeat. A Down pressed in a combo's open list closes the list, but its repeats are then dropped, so the combo stops stepping. Native windows and pop-ups that a control opens should count as part of their owner window for this rule.

Today there are two separate records of which keys were pressed. CManagerUI::DropsKey keeps a bitset in the manager. It drops an auto-repeat or release whose press it did not see, and it clears everything on WM_KILLFOCUS to a window outside the host, or on any WM_ACTIVATE with WA_INACTIVE. Each native window keeps its own bitset through IsStrayRelease. That check only drops stray WM_KEYUP messages. It never looks at repeats and never marks them. The manager raises m_keyRepeat, through AsAutoRepeat, only around HandleWindowMessage and OfferQueuedMessage, and PreTranslate saves and restores it by hand for Alt+letter. A repeat handled inside an edit's own window therefore never raises IsKeyRepeat, and the edit announces "return" every time.

The combo failure comes from the same split. The Down press lands in the list pop-up, so it goes into that pop-up's record and not the manager's. Opening the pop-up also sends the host WM_ACTIVATE with WA_INACTIVE, which wipes the manager's record even though the keys never leave the host. Once the list closes, the host sees Down repeats with no press on record and drops them.

I want one record per manager, with the native windows as users of it. The bit logic moves into a small CUIKeyPresses type with Drops, Forget and a static IsAutoRepeat, which replaces the std::bitset here and in the header. DropsKey keeps only the decision about leaving. On WM_KILLFOCUS the taker is wParam. On WM_ACTIVATE it is lParam, and only when the host goes inactive. The record is forgotten only when the taker is null or is neither the host nor one of its children. That way a combo's own list handing the keys back does not count as leaving. I still need to confirm that such a pop-up is a child of m_hWndHost, or the activate path will still forget the press. DropsKey becomes public so the native window's HandleMessage can call it on its owner's manager with last set to true, in place of IsStrayRelease.

Marking repeats becomes a scoped object, CKeyRepeatMark. It is built with a possibly null manager, the message and the lParam. It raises m_keyRepeat only for an auto-repeat, remembers the outer value, and restores it in the destructor unless a CUILifeWatch shows the manager died. This replaces AsAutoRepeat and its lambdas, and the manual save and restore around Alt+letter Activate. The mark from OfferQueuedMessage already covers PreTranslate. The native window sets the same mark around its own handling. A separate flag per native window would not reach Activate and the other announcers, which ask the manager through IsKeyRepeat.

The last argument needs care. PreDispatchMessage used to pass msg->hwnd != window as last, because a child's message never came back to the manager. Now every native window asks DropsKey when the message reaches it, so the queue's offer is never last and must pass false. If it passed true, a release would forget its press before the native window checks it, and the release would be dropped. The case of a nested send inside a repeat is covered because the mark only raises the flag and keeps the outer value.

A test should post to the edit's native window the messages the system would queue: a press, four repeats with bit 30 set, and a release, then run the loop. Held Return should give one "return" and leave "abcdef". The same sequence without the first press should give no return. Held Backspace should leave "a", meaning the press and all four repeats deleted. A combo test for Down in the open list would also be worth adding.